The page setup dialog accepts any length that parses as a number. A negative margin, a label of zero width or a paper size of thousands of inches all go through and get stored. Worse, a length already stored far past any paper, such as an older piece's 1e20 inches or an infinity, is displayed as a nonsense wrapped whole count like "-0" instead of the number it holds.

Each length box should accept only values from zero, or above zero for paper and label sizes, up to what the largest paper holds. It should refuse anything else with a message that states the accepted range. Stored out-of-range values should display honestly.

In `lengthText`, lengths beyond `ExactLimit` (2^50 twips) take the binary path. That path computes the value in units, scales it by the decimal places, rounds it with `std::nearbyint` and casts it straight to `qint64`. When the value is 1e20 inches, or infinite, the scaled double is far outside what a `qint64` holds. The cast then has no defined result, and `decimalText` renders whatever comes out, such as "-0". So I check the scaled value against 2^53 before the cast. I write the check as `!(fabs(scaled) < WholeLimit)` so that NaN and infinity fall into it too. Past 2^53 a double no longer holds every whole number anyway, so a count there means little. For those values I show the unit value itself with `locale.toString(units, 'g', 6)`, which gives "1e+20" or "inf" in the C locale.

For range checking I add `Least` with two cases: zero allowed for margins, positions and pitches, and only above zero for paper and label sizes. The upper bound is 22 inches. I don't compare against 22 inches raw, though. In millimetres the box shows the length rounded to its places, and the header describes that as 559 mm. A user who reads "559" in the refusal message and types it back would be refused, because 559 mm is more than 22 inches. So `longestLength` runs 22 inches through `lengthText` and then back through `lengthFromText` with `Rounding::Exact`, in the C locale. The bound is then exactly the figure shown. `inRange` compares twips against that bound. Because the comparisons are written positively, NaN fails them and is refused. `outOfRangeText` builds the sentence from the shown longest length and the unit caption.

The dialog's `typedLength` has to take an optional `Least` and show the range message when a value is out of range. The paper height and width use above-zero. Address positions and page margins use zero. The first two label dimensions use above-zero and the rest use zero, which is probably size versus margin and pitch; I should check that order against `lengths`.

Tests should pin down the display of 1e20 and -1e20 inches, infinity, and 1e21 mm, and check that `inRange` refuses each of them. It would also be worth testing the boundaries: zero under each `Least`, and the shown longest length in millimetres being accepted.